Kernel files sometimes hold exact zeros in cells that no simulated history reached. The depth-dose computation reads a zero as missing data and puts 1 in its place before interpolating logarithmically, which skews the result. Shipped and newly written kernels should never hold a zero.

Today KernelFileLines formats every kernel value as it is, so a ring/depth cell with no scoring history comes out as 0. The depth-dose code treats an exact zero field-integrated kernel as "no data" and replaces it by 1 before its logarithmic interpolation. A real but tiny dose then turns into a huge one. The true value is positive and negligible, so I clamp each written cell to a small positive floor, 1e-30, with std::max. I keep that value as a named constant in the header and document it there. I don't change the depth-dose reader, because a zero meaning "missing" is probably relied on elsewhere.

The existing kernel-file test expects the first field of line 0 to equal 0. That cell is row 1, ring 1, which no history reaches, so the test now skips that check for line 0 and instead pins it to "1.000000E-30". I also add a guard over the shipped reference data. For every energy from 10 to 150 keV in 5 keV steps, it loads the kernel and asserts that every cell in the rows used (kDepthRowsUsed × kKernelColumns) is strictly positive. This catches any shipped file that was written before the clamp. If such files exist, they probably need to be regenerated.